The import and export command-line verbs treat the program's own folder as the application directory. When the program is installed somewhere read-only, or kept apart from user data, import and export read and write in the wrong place. They should use the same per-user data folder the rest of the application uses.

Right now runImport sets apply.appDir to toolFolder(), and runExport passes toolFolder() straight into exportLessons. That mixes two things: where the program and its shipped files live, and where user data belongs. Elsewhere the dialogs are being changed to take their pictures from appIniFile->shippedDir, so the project now separates shipped data from user data. These tool verbs should follow that split. I'll resolve the places from the program folder with PlacesForProgram(toolFolder()) and pass its userFolder. I won't hard-code a second path scheme here, so the tool and the GUI agree.

I still need to check what ApplyImport and exportLessons do with that directory. If either one also reads shipped assets through it, those reads would now point at the user folder and would need a separate path. A test should run import and export with a program folder that differs from the user folder. It should check that anything written or looked up lands in the user folder. On a layout where the two folders are the same, behaviour should not change.